The extraction entry points use PascalCase names (Extract, ExtractFromRawPage, WithItemVariables, and JsonExtract::JsonExtract and the like). These clash with the camelCase naming the codebase otherwise uses. Rename them to camelCase consistently, and update every caller, including the benchmarks, so the build stays green.

The QuotationExtractor namespace exposes Extract, ExtractFromRawPage and WithItemVariables. Helper namespaces have the same style: JsonExtract::JsonExtract, RegexExtract::RegexExtract, StandardSearch::StandardSearch and TagSkipSearch, PageConverter::ConvertPage, and UrlVariables::SubstituteItemVariables. Several of these repeat the namespace name as the function name. Newer functions such as PageText::forSearch and PageConverter::modeOf are already camelCase, so the code is inconsistent.

I am renaming to camelCase. Where a function repeats its namespace name, it becomes a plain verb: extract, search. This is a pure rename with no behaviour change, so the declarations, definitions, tests and this benchmark all have to change together, or linking breaks. In the benchmark file, JsonRuleOnPage and JsonRuleOnRawPage need their calls switched to extract and extractFromRawPage. JsonRuleOnPage's checks stay as they are: QuotationFound and value 0.787. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the proof. I still need to grep for any leftover PascalCase callers in files I haven't touched yet.